The `--voxel-size` option accepts edge values that a float cannot represent. A value too large for a float, such as 1e39, or too small to be held as a normal float, such as 1e-39, should be rejected with the usual "--voxel-size takes" usage error and exit code 2. It should not be silently narrowed to infinity or to a subnormal or zero.

The command-line test table already expects an exit code of 2 and a "--voxel-size takes" message for "an infinite voxel edge" (inf) and for two edges given as "1,2". I take that to mean the parser rejects non-finite input, but probably only after parsing as double. A value like 1e39 is finite as a double and only becomes infinite once it is cast to float. Likewise, 1e-39 sits below the smallest normal float and ends up subnormal or zero. The check should therefore run on the value as it will actually be stored: reject anything above the float maximum, and anything below the smallest normal float. A finite-after-cast check alone would miss the tiny case, so it is not enough.

I need to look at the parsing code to see whether it uses strtod or a float-parsing function, and apply the range check there for both the single-value form and the SX,SY,SZ form. The tests should pin both paths: a huge middle component in the three-value form, and a tiny lone value in the single form. Each should exit with 2 and print the same usage text.